In duplex kind 2 on the scanner simulator, the READ that ends a sheet already carries the start of the next sheet, so that sheet has left the feeder and is in the paper path. A media check after the first sheet should then still report paper, because the host relies on it to decide whether to reserve and read again. This should hold while the feeder itself is empty, and the check should report no paper once the last sheet is done.

In kind 2 the sheet pulled by the last READ of the previous sheet leaves the feeder: after the first sheet and the 0xE7 command, `PaperLeft()` is already 0. The media check (0xE8, with byte 10 set to 5 and 5 bytes returned, paper in bit 0 of byte 4) probably looks only at what is still in the feeder, so it would report no paper here even though the second sheet is under the scan head. A host driving the scan by that check would stop a sheet early. I don't want to fix this by keeping the pulled sheet counted in `PaperLeft()` until the next reserve. The sheet really has been fed, and the count has to stay 0. Instead, the media answer should also take into account a sheet that has been pulled into the path and not yet read out.

The test I want sets up `duplexMode = 2`, `demuxUnit = 1` and two sheets. The first READ of 128 ends in check condition with info 100. After 0xE7, the feeder is empty but the media bit is 1. The second reserve and READ must still work and report info 72, the rest after the 28 bytes the first READ carried. So the pulled sheet has to stay tied to the data already sent, not be fed again. After the second sheet and 0xE7, the bit must drop to 0, so the pulled-sheet state is cleared once that sheet is consumed. Other duplex kinds probably do not pre-pull a sheet, and their media answers should not change.